When a deleted series is given back by undo, its figure's home can only say yes or no. On no, the series is put straight back into its axes. So a deleted line whose field has since been plotted again comes back beside the new line, and the same thing is shown twice. The home must be able to refuse, and then:

- the series stays out;
- the step says why, even when other series from the same delete do come back;
- the redo reports that there was nothing to take.

Separately, deleting a series that a formula names should be reported at once. Undo should let the formula follow it again, and redo should report it again.

Today `put_back` asks `figure->series_home.take_back` for each held series, front positions first. It treats the answer as a bool: true counts the series as found, and false falls through to `axes->insert_series` at its old position. False therefore means two different things: "not mine, place it yourself" and "I will not have it here". The home has no way to say the second. A deleted line whose field the viewer has plotted again gets reinserted beside the replacement. The undo also reports success, because `report_missing` only compares counts.

I want the home's answer to carry three cases: taken, refused with a reason, or neither. I am making it a small result type on `Figure` rather than an extra out-parameter, so the reason always travels with the refusal. That header and every home that implements `take_back` need updating. An empty answer probably has to keep meaning "place it yourself", so that existing homes behave as before.

In this file, `put_back` will return how many series went back plus the refusal texts. Each refused entry also records its reason on the `MovedSeries`, cleared at the start of every put-back so a later undo can succeed once the home stops refusing.

Reporting then splits. With no refusals, `report_put_back` defers to `report_missing` unchanged. If nothing went back, it reports the step as skipped with the joined reasons. If some went back, it says "gave back N of M series" followed by the reasons. The redo of a delete then takes out again, but refused entries still hold their series and never re-entered the axes, so `take_out` cannot find them. Counting them as missing would be wrong. `report_taken_out` therefore handles two cases. If every entry was refused and nothing was found, it reports a step-specific message: "its undo gave nothing back" for delete, "its redo put nothing back" for paste. Otherwise it adds the still-out entries to the found count before calling `report_missing`. When nothing at all was found it keeps the count at zero, so a real miss is still reported. Paste reuses both helpers with the roles swapped.

For formulas, `delete_series` should call `tell_formulas_losing` before anything leaves. With an interface, removal is queued until the frame ends, so telling at once means doing it while the series still live. The figures searched are the window's reachable figures when there is an interface. Without one, they are the distinct figures of the deleted series, held as `Checked` handles and filtered to those still alive. What was told lives in a shared holder captured by both closures. Undo calls `follow_formulas_again` only for series not held out, since those are the ones actually back or handed to the home. Redo recomputes the notice for that same set before taking out, so a refused series is not announced twice. The no-undo path also tells, since the loss is real there too.

Tests should pin down the following:
- A refusing home on a single delete yields "\"Delete series\" skipped: volts is plotted again" and leaves only the other series.
- The redo says "its undo gave nothing back".
- Once refusal stops, undo restores order with no message.
- Deleting both series gives "gave back 1 of 2 series: …", and the redo is clean.
- The formula notice appears at delete, goes on undo, and returns on redo, with and without an interface.